The key-driven test helper hands back a result type called Screens, and the captured screen texts sit in a member called shown. At call sites this reads badly: variables are often themselves named screens, giving screens.shown, and the result carries more than screens, such as whether the keys ran out. I want the result named for what it is, one run of scripted keys, with the list of captured screen texts plainly called screens. Every test that uses the helper should read naturally afterwards and keep checking exactly what it checks today.

Today with_keys runs a block against a script of keys and returns a vk::test::Screens. Its shown member is a list of screen texts, with one entry per screen that was displayed. The dialog tests index shown[0] to look for "Tak  Nie" or the wrapped message lines. They also assert that shown is empty when an empty button list opens no window, and that the wait dialog produces exactly one screen. Other suites read the same member, and they also read keys_ran_out from the same object. Fixtures declare it as a return type, as RecordFormTest::run does, or as an out-pointer, as BrowseTest::browse does. So the type is really the outcome of a run. "Shown" is a vague name for its main payload, and code like screens.shown.size() - 2 stutters.

I will rename the type to KeyRun and the member to screens. Renaming only the member would leave a type called Screens that holds a field called screens, which is no clearer. I could keep an alias for the old names during a transition, but then two spellings of the same thing would sit in the tests and drift. The call sites are all test code in this project, so a single rename across them is cheap. The compiler will flag every place I miss. The definition of the type, probably in the shared test-support header next to with_keys, needs the same rename. Anything else that fills in shown inside the helper needs a look as well.

The edge cases are purely mechanical. Code that uses front(), back(), size() - 2 or a range-for over the list must keep the same element order and meaning, so only the name can change. Local variables already named screens, as in the register-group tests, become screens.screens. That is still clearer than before, because the inner name now says what the list holds. Fixture signatures that spell out the type, namely the return type of run and the KeyRun* parameter of browse, have to change alongside the call sites. The declared local in the wide-columns browse test must change too.

No behaviour changes, so I add no new assertions. The existing tests pin this down by passing unchanged after the rename. In this file that covers the button row found on the first screen, the two message parts appearing in order, no screen at all for an empty button list, exactly one screen for the wait text without the "Naciśnij" prompt, and the yes/no question found on the first screen. Building every test target is the real check that no reference to the old names is left.